The directory listing decodes each file's allocation pointers with its own hand-copied loop, a second copy of the 8-bit/16-bit rule in `AllocationBlocks`, just to avoid building a list per file. Keep one decoding rule that both can use, without giving up that per-file saving.

Right now `AllocationBlocks` reads the field as little-endian pairs when DSM is above 255 and as single bytes otherwise, and returns a vector. `ListDirectory` wants the same numbers only to mark `blockMap` and count `used`. It restates the rule inline with a `widePointers` flag and a loop index that shadows the outer `k`. If either copy changes, the listing and everything else can drift apart. I'll put the decode into a small header template that hands each block number to a callable. `AllocationBlocks` becomes a thin wrapper that reserves `count / 2` or `count` and pushes each number. `ListDirectory` passes a lambda, and its `continue` becomes `return`.

The edge cases have to match the old code exactly. In the wide form the loop runs while `k + 1 < count`, so an odd trailing byte is still dropped. Zero entries are still passed through, and each caller filters them itself. A test should check `AllocationBlocks` output for both widths, including an odd-length wide field. It should also check that a listing with a block claimed twice still counts it twice in `used`.